The player can only start and stop a tune. There is no way to pause and pick up again at the same place, no way to jump within a tune, and nothing reports where in the tune the listener is. A paused tune must go silent quickly and resume from the very next sample, with nothing lost or repeated. A jump must land on exactly the sample an export from that time would begin with, and must not click. The reported position must follow what is actually heard, because the position slider and the elapsed and remaining times depend on it.

Today the movie layer offers StartMovie, StopMovie, MoviesTask and IsMovieDone, and the shared output knows only one playback at a time. Its detach clears current_ and pauses the device no matter who calls it. Its callback either fills from current_ or writes silence. That is enough for play and stop, but pause, resume, reading the position and seeking are all missing. The player's slider, times and Pause item need them. The header gains the calls that spell out the contract: pause within one buffer and keep the decoded-ahead sound, a truncated position of the sample being heard, and a seek whose next heard sample is the first sample of an export from that time, faded in when playing and held when paused.

I could seek by stopping and starting again from the new time. That leaves a gap and a click, and it throws away decoded sound. Instead the shared output hands the device over from the old playback to a new one at its next buffer and fades between them over a few milliseconds. That is why detach has to take the playback that is leaving and only touch the device if that playback owns it or is waiting to take over. It also needs a hand-over request and a way to ask whether a given playback has the device. Pausing keeps the same playback and its buffers, so resuming goes on from the next sample rather than re-decoding, and re-decoding an mp3 from the middle probably would not be sample-exact anyway.

The tests in this file have to pin down the sample-level promises, so I use noise content, where any dropped, doubled or shifted sample shows. For pause, I decode the whole tune with AudioSource as the reference and play the movie. I pause twice after 300 ms each and check these things: IsMoviePaused is true; the captured count does not grow over 200 ms; GetMovieTime equals the captured frames converted to 600ths of a second, meaning everything sent out is counted as heard; and the movie is not reported done. After playing to the end, the captured sound must equal the decoded sound once trailing zeros are ignored on both sides, so silence padding at the end does not matter.

Seeking is defined by the export, so I add a helper that runs PutMovieIntoTypedHandle for a time and duration. It skips kSoundHeaderBytes and rebuilds 16-bit samples from byte pairs, high byte first. A paused seek to 700 must stay paused and report 700. After resuming, the captured sound must start with the export at 700. I clear captured_ first so only the post-resume sound counts.

For seeking while playing, I first sample the position ten times at 37 ms intervals. Each reading must be no later than the frames captured just after the read. It may also be no more than 4096 frames (plus one unit) behind the frames captured just before, which I take to be one device buffer. Then a playback tap records the sound from the jump to 1501. The movie must not be paused, and 400 ms later its time must lie between 1501+200 and 1501+300. The tapped sound must begin with the export at 1501 over 180 units. The tap probably sees the new playback's own samples before the crossfade mixes them, and I still need to check that, or the first few milliseconds will differ.

Elsewhere, kChannels becomes a size_t with a cast where the device is opened. The player tests cover the Pause item turning to Resume, a "Paused:" line in the status text, and the slider following and clamping seeks.